When a restore writes to standard output and that output is redirected into one of the set's own files, the run reads and writes the same file at once. Such files are a part, a recovery part or the manifest. The run should refuse up front, name the clashing file, and leave it untouched.

Right now FindEntry reports only whether an entry is a directory and its size. Nothing in it lets the splitter tell that the stdout stream is the same file as one of the set's files. The stream carries a TFileIdentity, so the directory entry should carry the same identity, built from st_dev and st_ino. Then recovery parts and the manifest can be compared without opening them. Parts are still opened once each. With identities in hand, RefuseOwnFile can match the output against every set file and throw ESameFileError. It names the set's own path rather than the stream's, and falls back to the stream's name.

Elsewhere, FileExists checks in the splitter become FindEntry checks. That way a folder in a part's place is opened and reported instead of being treated as missing. I also want a NameExists that uses lstat, so a dangling symlink still counts as a name. A test should redirect restore into each kind of set file and check for status 1, the exact message, and unchanged bytes.